A 32-bit picture that carries its own alpha does not survive a round trip through the library's files. A strip cut from such a picture is stored at its own depth under spfDefault. When it is read back, its see-through and half-transparent pixels come out opaque. Bitmap list files and image list files show the same loss, whether the whole list is read back or a single entry is fetched. These pictures should read back at 32 bits with their alpha exactly as it was, and opaque black should stay opaque black. Pictures without alpha should keep reading back opaque at their own depth.

Today a strip's WriteData stores only the used cells at the strip's own depth. It cuts them into a fresh TBitmap with a BitBlt SRCCOPY from the strip's canvas. A raster copy like that does not carry alpha through, so a 32-bit strip's alpha is probably already flattened to opaque before anything reaches the stream. The bitmap writer then has a second problem. BitmapToBmpFile builds every file with the plain 40-byte info header and gets its pixels from GetBitmapDIBits. A plain 32-bit file treats the fourth byte as unused, so even correctly cut pixels could not tell a reader that they carry alpha.

There are two fixes. In WriteData I will cut the used cells with a QImage copy of the strip's image over N times FWidth by FHeight. That keeps the pixels as they are, including alpha and its format, and I set that copy as the image of the Used bitmap. I prefer this to changing how BitBlt handles alpha. Raster copies are used all over the image-list code, and making SRCCOPY carry alpha would change behaviour well beyond this path. In BitmapToBmpFile, a 32-bit picture that reports HasAlpha should get the larger header. That header carries bit-field masks naming blue, green, red and alpha from low byte to high, plus an sRGB colour-space tag. A 32-bit picture without alpha keeps the plain header with zeroed fourth bytes. Other depths keep going through GetBitmapDIBits unchanged.

Relying on the masks, rather than inferring alpha from the pixel data, covers one edge case. If every pixel is fully see-through, a reader that guesses "all-zero alpha means no alpha" would turn the picture opaque. The header has to say so explicitly. Premultiplied images are another edge case: converting to straight ARGB32 before writing puts straight alpha in the file, which is what the format expects. The colour table, if any, now has to sit after whatever header size was chosen, not at a fixed offset of 54. The reader side, BitmapFromBmpFile, also needs a look. It should take alpha only from a header whose mask names the fourth byte as alpha, and it should refuse masks in another byte order.

In the image-list tests I will pin down two things. First, a strip cut with ConvertBmpToIML from a 32-bit ARGB source reports spfDefault and HasAlpha. Second, after SaveToStream and LoadFromStream it comes back pf32bit with alpha. That means alpha 0 at the see-through pixel, exactly qRgba(255,0,0,128) at the half-transparent one, and opaque black at (3,1), which must not be mistaken for transparent. An ordinary cell should still read Green through GetColorAtPoint.

A second test goes through real files in a TempDir. It covers a TVLKBitmapList saved with SaveToFile and loaded back whole, and the same entry fetched alone through VLKBMLGetItem. It also covers a TVLKImageList whose item was filled by ConvertBmpToIML. A shared checking lambda asserts width, pf32bit, HasAlpha and the four key pixels for each. SCOPED_TRACE labels which file kind failed.

The test file needs QImage for building the sources, and VLKBitmapList.h for the bitmap-list type and VLKBMLGetItem. The lower-level bitmap stream cases, including the all-see-through picture and the opaque and 24-bit controls, belong with the picture tests rather than here.